Several image menu commands still do nothing in the operation table. These are the six colour-saturation effects (red, green, blue, yellow, cyan, magenta), the inverse colour-system transform, exposure and binarisation. Users pick these from the menu and get no result. They should work like the existing point operations. Exposure should ask for its level first, and binarisation should report the threshold it chose once it finishes, so users can see what was applied.

Right now the table only lists point-colour operations such as contrast, brightness and invert. They are built through Point, which takes a handler name, a label, a span kernel factory and an optional parameter dialog with its check. The pseudo-colour effects fit that shape. A small template wrapper keyed on the effect kind lets each menu entry pass a plain function pointer while sharing one PseudoColourOperation. That is simpler than writing seven near-identical factories. Exposure also fits Point, but it needs its own dialog value and argument check. That means a new Exposure entry in OperationDialog, an ExposureLevel argument defaulting to 128, and a case in MakeOperationDialog that builds the form.

Binarisation is different. It probably has to look at the whole raster to choose a threshold, so it goes through the Raster slot. It also has to hand something back, which is why OperationPass gains an OperationResults, ImageOperation gains a ResultDialog field defaulting to None, and ShowResultDialog shows the threshold. I build it in its own helper rather than stretching Point.

Tests should check three things. Each new handler name (N27–N30, N32–N34, N39, N43) maps to the right kind and dialog. Exposure inverts only channels below the level. Binarisation leaves a threshold in the results. Whatever window code runs a raster pass still needs to read pass.Results afterwards and call ShowResultDialog.